A playlist's songs cannot be added to the play queue unless each one is played. Users want a playlist's songs queued behind the song that is playing. Each song should appear in the queue only once, and whatever is playing now should keep playing.

Right now the player fills its queue only through play(songId), and every call starts playback. A playlist page has no way to put a batch of songs in the queue. The queue already has appendAll, so the player only needs a thin entry point that forwards to queue_.appendAll, plus a wiring from a new MainWindow::queueRequested signal next to playRequested in connectPlayerViews. I am not calling play in a loop. That would start a stream for every song and change songId each time. The dedupe rule is that a song already in the queue keeps its place, and a repeat inside the batch is skipped too. I still need to confirm that appendAll really behaves this way.

The unit test should play kSummerLetter, then append a list that repeats kSummerLetter and kWindyStreet. It should assert that queue().ids() is exactly SummerLetter, WindyStreet, GoodNight, that songId() is unchanged, and that next() in List mode starts WindyStreet. An end-to-end test covers the playlist page itself.